The main-menu test captures only settled screens, so nothing records what the transition from the main menu to Options looks like mid-fade. We want a screenshot taken half-way through that cross-fade, so a regression where texts and pictures stop fading together shows up visibly.

Right now the "main menu with Ivy" step checks the greeting label, clicks MainMenu widget 3 through a capture-less lambda, and the script saves "menu_07_main_ivy.png" as its settled frame. The next step waits until Options is shown, so the fade between the two screens is never captured. I want one frame from the middle of that cross-fade. The harness already offers SaveFrameAt keyed on a tick, so right after the click I schedule a save at Tick() + 12, which I take to be about half-way through the fade. I don't add a separate script step for this, because such a step would only run once its condition held, and by then the fade would probably be over or mis-timed.

The lambda now has to capture by reference to reach a path, so I store fs::current_path() once as shots, near the other locals, and join the file name onto it. I still need to confirm that SaveFrameAt fires while the Options step is polling and that 12 ticks really falls mid-fade. The test should then produce a frame where the outgoing menu's text and pictures share the same partial alpha.